Every fuzz harness that pulls a run of raw bytes from the fuzz input repeats the same boilerplate: declare a length, get back a pointer and a count, then usually copy them into a std::string. It is noisy and easy to get wrong. Reading a byte run should be a single call that returns owned data.

Today FuzzInput::bytes(n, got) hands back a pointer into the input buffer, sets *got to the smaller of n and left(), and advances p_. Each caller declares a size_t, makes the call, and then either wraps the result in a std::string or, as in this message fuzzer, passes the pointer and count to kx_msg_put_data with a uint32_t cast. I plan to have bytes return a std::string built from p_ and std::min(n, left()), and to advance p_ by the string's size. An owned string costs a copy, but these runs are small and most callers copied anyway. Callers then read the length from the string, so no separate out-parameter can drift out of sync.

Every caller of bytes has to move over in the same change. Here I hold the payload as a const std::string and pass payload.data() and payload.size(), keeping the same cast. The request is still in.u16() % 1024, so short and empty inputs behave as before: the call returns whatever is left, possibly nothing. The text callers can drop their own string construction. A test should confirm that the call advances exactly by the returned length and that asking past the end gives a short string.